A GeoTIFF chart whose projection is defined by its own keys, with an absurd false origin such as 1e300 m, brings the whole process down when we try to convert coordinates on it. libgeotiff's PROJ text overruns its buffer and the C library ends the program. Such a chart should fail to convert in both directions, with no crash, and the same image object should still serve a real chart afterwards. Infinite and NaN values should be handled the same way. User-defined Lambert charts also need coverage, checked against positions that GDAL gives.

The test fixture writer, WriteGeoTiff, builds a 16 by 16 grey image from a GeoTiffFixture. That record holds a model type, an EPSG code, a layout and tie-point or scale values, so every projected fixture it can produce is named by a projected system code. A crash caused by a huge false origin cannot be reproduced that way. The false easting and northing have to come from the file's own ProjFalseOrigin keys, with no projected code behind them, so I need a second writer that lays out a Lambert conformal conic with two standard parallels entirely by keys.

I won't widen GeoTiffFixture with six more doubles. Every existing constant would have to fill them in, and the projection parameters have nothing to do with the tie-point layout. A small LambertKeys record holds them instead: the two parallels, the origin latitude and longitude, and the false easting and northing. A constant kUserLambert holds realistic values, parallels 33 and 45 from 23 N 96 W with a false origin of (0, 0). Tests copy it and overwrite only the false origin. The new WriteLambertGeoTiff writes a fixed georeference: tie point pixel (0, 0) at (0, 1000000) and 1000 m pixels. The keys are projected model, pixel-is-area, WGS 84, user-defined projected system and projection, CT_LambertConfConic_2SP and metres, followed by the six parameters as doubles.

Both writers share the same TIFF opening and tag setup, and the same scanline loop and close. So I'm moving them into an anonymous-namespace StartImage, which throws if XTIFFOpen fails, and a FinishImage, which writes rows of value 128 and closes. kSize moves up to namespace scope so both helpers can use it. WriteGeoTiff keeps its behaviour and only calls the helpers around its existing key writing.

The writer must not sanitise anything. The tests pass 1e300, -1e300, infinity and NaN straight through as TYPE_DOUBLE keys, and the point is that the reading side refuses them. On the reading side, the library gains a check that every number in the GTIFDefn is finite and within generous bounds before libgeotiff prints its PROJ text. Angles must lie within plus or minus 360 degrees. Scale factors must be above 0 and no more than 10. Lengths must be within 1e9 m. Axes must be 0, which leaves PROJ its default ellipsoid, or between 1e5 and 1e8. Unit sizes and datum shifts get bounds too. NaN fails every comparison, so that check excludes it naturally. I still need to confirm that the bounds let every fixture and real chart through.

The tests should pin three things. The first is that the user-defined Lambert file converts pixel to latitude and longitude and back, matching GDAL's figures. Lambert 93 and UTM 32 are checked against GDAL in the same test. The second is that for each absurd value, both LatLonToPixel and PixelToLatLon return false, Close succeeds, and the same CGeoTiffImage then converts the real user-Lambert file to the expected pixel. That shows no broken state survives the failure.

The third is at catalogue level: an "absurd" chart with a false origin of 1e300 joins the geographic, plain and missing-file charts in the set that must not convert. The header declares the new record, constant and writer, and documents the geometry so the GDAL reference values make sense.